Every keyboard command (write, read, erase, device information) opens the keyboard and must close it on each way out. Today each early return has to remember its own close, so one missed path leaves handles open. Callers also cannot tell whether an image of the wrong size was taken or silently ignored. There is also no way to empty the three key layers on their own. The keyboard should close on every path, after the command's last message. Callers should learn whether an image was taken, and should be able to clear the layers by themselves.

Right now each command calls OpenDevice, and the device-information dialog calls it too. Then every failure branch, and the success path, calls CloseDevice by hand. The OpenKeyboard helper even closes on "no device", because a discovery that finds only part of a keyboard still opens that part. This is easy to break whenever a new return is added. I'll put the pairing in a small guard class in the header. It opens in its constructor, keeps the keyboard count, and closes in its destructor. Found() reports whether at least one keyboard was found. The guard closes even when nothing was found, so a partly discovered keyboard's handles don't leak. The destructor runs after any message the command shows, which keeps the existing order. The device-info path needs an early Close that happens only once: its check closes before the dialog reopens the keyboard, and the check's end must not close the dialog's opening. So the guard carries an Open flag and cannot be copied.

I'll also make SetImage return whether it took the image. It should be true only for exactly IMAGE_BYTES bytes, leaving the image unchanged otherwise. And I'll lift the constructor's layer reset into ClearLayers. Tests should pin down four things. Handles close when the guard goes, whether the keyboard is whole or partial. An early Close leaves a later opening alone. SetImage returns the right value. ClearLayers touches neither the image nor the macros.